The page tests declare each slot inside the class and then define it much further down as a separate `TestMq::` member. To read one test you have to jump between its name in the class and its body below. The `_data` tables also sit apart from the tests they feed. I want each test's body written where the test is declared, with its explaining comment beside it. This should be done the same way across the page test files. Every test, row, expected figure and failure check must stay exactly as it is, so nothing about what is covered changes.

Today `TestMq` lists its slots under `private Q_SLOTS`: `typed_data`, `typed`, `enterCarriesRatiosWithoutCalculating`, `halfTypedRateWaitsForANumber`, `resetOrder_data` and `resetOrder`. Only `initTestCase` already has its body in place. All the other bodies follow the class as `TestMq::` definitions. The comments that explain a test, such as "Mended: clearing rate 1…" or the note that Reset leaves scenario 3 and the actual ratios alone, sit above those far-off definitions and not by the slot names. That makes the class a bare index, and the reader has to scroll back and forth to pair a slot name with its body.

The fix is to move each body into the class at its declaration, keep the comment directly above it, and delete the out-of-class definitions. moc only needs the slot signatures inside the class, and in-class bodies do not change that. This file is a single translation unit ending in `QTEST_MAIN(TestMq)` and the moc include, so the bodies becoming implicitly inline does no harm. I could instead keep the split and just reorder the definitions to match the declarations. That still leaves two places to edit for every test. Since the other page test files (the BW one, the closing-costs one, the refinance one) are getting the same layout, writing the bodies in place keeps them all alike.

Moving code above the point where it used to live brings a few things to check. Every name the bodies use has to be visible before the class now, not merely before the old definitions. That means the `_s` literal operator and its using-directive, `test::kUnusableFigures`, `test::kUnidentified`, `test::PageFixture`, `test::typeEach`, `test::typeOnly`, `test::shownText`, `test::FakeHost` and `MqPage`. They probably all come from includes or declarations at the top of the file. Still, if a using-directive or helper happened to sit between the class and the old definitions, I would have to lift it above the class.

The bodies themselves must not change. The four `typed` rows keep their field lists, typed values, failure strings and expected text exactly. That includes the "rate 1 zero" and "rate 3 zero" rows, where the earlier scenarios show new figures and the failing one keeps its old ones. The `resetOrder` rows keep "7.000 6.500" and "7.000 5". The only acceptable difference is re-wrapping long stream lines to the deeper indent. I have to watch that no string literal gets split or joined in a way that changes its text, for instance the joined names list ending in `edtCalculatedDebtRatio`.

The lambda that seeds `HRatio` 31 and `DRatio` 42 moves as it stands. So do the `allowPrintingCalls` and `disallowPrintingCalls` checks around `Reset`, and the focus checks on `edtIncome1`. Row names stay the same so that any selection of tests by name still works. The class still ends with `};` before `QTEST_MAIN`.

No new test is called for, because nothing about behaviour moves. The suite itself is the check. The same slots should still be found by moc, every data row should still run under its old name, and every comparison should give the same result as before. If a row's expected text differs after the move, that points to an edit slip rather than a real change, and it has to be put back.